When the program is started from a shell without a usable window system, a mistyped option or a plain file argument does not end with one clear line. Mistakes should be reported in German with exit code 2. A missing or unreachable display should get one German line and exit code 1. Help, version and printing should keep working without a display. Applications built on the framework should be able to add their own command-line options. Separately, when saving fails while a window closes, the user currently gets two dialogs. One question that gives the reason is enough.

Today `AfxWinMain` does several jobs in this file. It calls `ProvideRuntimeDirectory`, then tries to guess from the raw `argv` whether the command needs a window, then constructs `QApplication`, and only after that does `ParseCommandLine` run. The guess in `AllowWindowlessCommands` compares strings against a fixed list such as `-p`, `--print`, `--help` and `--import…`. If nothing matches and no display is set, Qt starts on the default platform. So `--bogus` or a plain catalogue path with no display never reaches our parser: the window system fails first, with Qt's own output rather than ours. Parse errors that do reach us are printed as `parser.errorText()`, which is Qt's wording and not ours.

The cause is the order. The command line has to be understood before `QApplication` exists, because only then do we know whether a display is needed at all. I'll move the parsing and the start-up into their own files, as the header now says: `CWinAppCommandLine.cpp` and `AfxWinMain.cpp`. They can check the arguments first, answer help, version and mistakes in German, and say "no display" in one line when a window is needed and none can be reached. That includes a `DISPLAY` that names a server nobody answers on. A new virtual `InitApplication`, empty by default, gives the application a hook that runs before any of this.

Keeping the option table inside `ParseCommandLine` is what blocks extension, and it duplicates the windowless list in `AllowWindowlessCommands`. So the options become data held in `m_options`, filled in the constructor. Each entry has its names, a description resource, an optional value-name resource and a flag. The flag is true for print, print-to, unregister, import, export and contains, and false for nosplash, which is probably the "needs no window" marker that replaces the string matching. An application can then add entries before `InitInstance`. That pulls `QCommandLineParser`, `RuntimeDirectory.h` and `<string_view>` out of this file.

The edge cases to watch are these. Qt's own options, such as `-platform offscreen`, must still be accepted rather than called unknown. A value-taking option with no value, like a bare `--print-to`, must also be reported with code 2. Unknown short options like `-x` need the same German line as long ones.

The close path is the second problem. `CommitBeforeClose` calls `RunGuarded`, which already shows the failure box, and then asks `AFX_IDP_CLOSE_ANYWAY`, so the user answers twice for one close. I'll split the try/catch into a helper that returns the failure's text and icon instead of showing it. `RunGuarded` shows that text in a box. `CommitBeforeClose` with `bAsk` puts the text into the question instead. Without `bAsk` it keeps the old behaviour: show the failure and close. For a `CDaoException`, SQLite's English message goes to stderr, and the user sees `AfxDaoErrorText`. That function needs to produce the localised text without displaying it. `AFX_IDP_CLOSE_ANYWAY` now takes an argument, so its resource text probably needs a `%1` placeholder, which I must check. `RestoreCursor` still runs on both catch paths.

Tests should start the real program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` cleared. `--bogus`, `--bogus a.plx` and `-x` should each end normally with code 2 and one stderr line naming the option. `--print-to` alone should report its missing value. A catalogue with no display, or with an unreachable one, should give exit code 1 and one "Keine grafische Anzeige" line. `--help` and `-platform offscreen --version` should succeed on stdout, and printing to PDF should work with no display.